When the split command runs, the music CRCs of the pieces come from a second pass over the source. A second reader on its own thread reads the whole file again beside the frame scan, and without a second reader each run is read again in full. Every byte of the frames is therefore read twice, although the scan has just read it. The CRCs should come from the bytes the scan already reads, so the source is read once. They must stay exactly the same, and any run the scan did not cover must still get a correct CRC.

Today BlockCrcs takes a ByteReader and asks it for a twin. If there is one, it sizes m_blocks to the twin's size over kBlock and starts a jthread running readBlocks. That thread fills in one CRC per whole block and advances m_ready. crcOf then reads the ragged head of a run itself, waits with waitFor for the blocks it needs, and joins the block CRCs using the zero-block carry tables built in the constructor. Without a twin it reads the whole run. In runSplit this means that readSourceFrames and the CRC thread both read the same file.

I want BlockCrcs to be fed instead. The stream scan in readStream already loops over chunks, so I give ScanHooks a bytes callback that it calls after each feed with the chunk's offset and span. readSourceFrames gets a hooks parameter, defaulted so other callers keep compiling, and passes it through. I keep the hook generic rather than teaching the scan about CRCs, so stream code stays free of split concerns. I also keep the reader-based constructor for other callers and for the test, and add a constructor taking the file size. Both share the carry tabling, which I move into its own function.

The fed path has several edges. The scan probably starts at the first frame, not at byte zero, so the block that straddles the first offset is not whole. I skip it by rounding the first offset up to a block boundary as m_fedFrom, and seed m_ready and m_taken from there. Chunks may not line up with blocks, so I carry a partial CRC across chunk ends and seed crc16Reflected with it whenever a block is already begun. I ignore a chunk that starts past m_taken or ends at or before it, and start inside one that overlaps. After a gap, m_taken stops moving, so later blocks simply never become ready. A trailing block past m_blocks.size() is never stored.

In crcOf I use the fed blocks only when the run's whole-block span lies at or after m_fedFrom and ends at or before m_ready. Otherwise, with no twin, I fall back to reading the run directly, which also covers runs before the first frame. With fed blocks I skip waitFor entirely. The scan finishes before any CRC is asked for, so nothing ever waits, and a missing block means reading rather than blocking forever. I still need to confirm that the offset the hook passes is numbered the same way crcOf numbers blocks. readStream reads at at+1 but reports at, so this needs a careful look.

The test should run the existing runs against a fed BlockCrcs as well as the threaded and lone ones. It should feed from an unaligned start, say byte 77, in chunks of growing, odd sizes, so that blocks are split across chunks and the runs reaching before the start exercise the read fallback. Every run's CRC must match crc16 of its bytes.